The live generator does not honour everything a test signal can ask for. When a PRBS or bit-list signal has Differential set, it is still keyed plainly. The channel's clock offset is dropped entirely, so ClockPpm has no effect, and a bad ClockPpm value is never reported. A start with an impaired channel also has no way to pick an amplitude whose peaks, with the channel and the added noise, stay within 16-bit full scale.

The wanted outcome: the generated stream matches what the settings describe, including differential keying and clock offset. A bad channel is refused as a whole, and an amplitude is available that fits the headroom.

Today MakeBitKeying returns a fresh TBitKeying straight from the Prbs and Bits cases of the switch, and nothing looks at signal.Differential. The settings side can now load, save and set a Differential key (the settings tests expect Differential=1 and 0 to round-trip). Yet a PRBS or Bits signal with it set still comes out plain. I keep the object in a local, call SetDifferential with the signal's flag, and return it. Doing that in the Prbs case needs a block of its own, because the Bits case label after it would otherwise jump past the initialized declaration. Pattern still returns nullptr, so the flag has nothing to act on there.

SetTestSignal copies the channel, zeroes ClockPpm, and validates only that copy. Its comment explains why: a stream made buffer by buffer keeps its length, so the clock offset was left to the channel command. This has two costs. The offset never reaches the generator, and an invalid ClockPpm slips through because ValidateChannel never sees it. I move validation onto signal.Channel itself, so every field is checked. Errors keep the "Channel: " prefix and still throw ETestSignalError.

For the offset itself I don't fold it into TChannelStage. That stage works in place on a buffer, while a clock offset changes how many samples one buffer's worth of output takes. So it gets a separate TClockStage, built from the ppm and BufferSamples, that sits in front of the output and pulls more or fewer samples per buffer. The channel stage is still made from the copy with ClockPpm at zero, and only if that copy is not off. A channel that differs only in its clock then gets a clock stage and no channel stage, provided the outer IsOff counts ClockPpm. I should check that it does, or such a signal would silently do nothing. The generator needs a SetClockStage for this, which I still have to check or add. I keep the existing rule that everything is built before anything is set: the clock stage is made alongside the keying, sigma and channel, and installed last. A throw therefore still leaves the generator untouched.

The amplitude comes from a new function. It takes the headroom model of the channel and the target amplitude from ParamsFromSettings. It expresses the noise sigma from NoiseSigmaFor relative to that amplitude, since the noise is set against the signal's power. It then asks PeakWithinFullScale for the peak that fits in 32767. I floor the result so rounding can never push past full scale, and clamp it to between 1 and 32767. A tiny or absurd model then still yields a usable amplitude. A zero TargetAmp would divide by zero, so I need to confirm the settings clamp keeps it positive. Which start paths call this function still needs a look.

That brings in the Headroom header, and algorithm and cmath for the clamp and the floor.

Tests should cover several things. Differential reaches the keying for both PRBS and Bits. A bad ClockPpm now throws with the "Channel: " prefix and leaves the generator's keying, noise and stages as they were. A nonzero ClockPpm installs a clock stage even when the rest of the channel is off, and zero installs none. The automatic amplitude always lies in [1, 32767] and falls as the noise level rises.